The vision tool's per-frame analysis reads its settings (frame folder, chosen file list, faces-only mode) from process-wide mutable state that the program's entry point fills in before work starts. That hidden coupling makes the analysis hard to reason about and test. Each run's settings should travel explicitly with the work, with no change to what the tool outputs.

Right now main parses the arguments and then writes `facesOnly`, `folder` and `files` into globals that come from run_state.h. Only the frame rate and the worker count are passed to `analyseFrames` as arguments. The worker lambda then reads `files[i]`, and `analyse` consults the global `facesOnly` to decide whether to run only the face request. Every thread shares mutable globals that have to be set up in the right order, and the fps travels by one route while everything else travels by another. I want a single value-type run description holding folder, fps, the chosen files and an explicit analysis mode (faces only or full). main builds it from argv, `chooseFrames(run.folder)` fills `run.files`, and the whole thing goes to `analyseFrames` by const reference. The lambda captures it by reference, which is fine because `inOrder` finishes before `analyseFrames` returns.

The usage rules stay the same: three arguments, or four with "faces". The unreadable-folder exit and the final `fflush` check also stay. Once run_state.h is gone, frame_record's `analyse` takes the mode as a parameter. The request-name constants can then become private to frame_record.cpp, so the error-entry test must spell out the full expected line, request names included, because hosts match on those names.